Several edit dialogs each build their own Cancel/OK button row by hand: the prevision and schedule editors, plus the initial balance, synonym, logo and tax editors. The row is the same every time: a localized Cancel button, a default OK button, the Escape key wired to Cancel, and the buttons right-aligned. The copies can drift apart, and any tweak has to be repeated in each one. All these dialogs should build the row from one shared place, with no change in behaviour.

In FenEditPrevisionController::buildButtons the code creates a Cancel QPushButton labelled kMisc_Annuler, turns off its autoDefault and wires it to "NON:". It creates m_ok with Dialog::OKString(), makes it the default and wires it to "OUI:". It adds a QShortcut so Escape clicks Cancel, then lays out stretch, Cancel and OK in a QHBoxLayout. FenEditEcheancierController and the entity editors repeat the same steps almost word for word. The only variation is that the schedule editors keep the OK pointer in m_ok and give it the object name "button_OK". I will move the row into a free function in toolkit/dialogs that takes the StdWindowController, so it can call connectAction, plus the window and an optional out-pointer for the OK button. This avoids a base-class method that only some controllers would use. The entity editors pass nothing and the schedule editors pass &m_ok. Setting the object name stays at the call site because only these editors need it.

This file then needs the new header. It no longer needs QShortcut or entities/FenEditToolController.h, which was probably included only for this button code; I should still confirm nothing else here uses it. The helper must leave m_ok non-null before setObjectName runs. A test should check that Escape triggers NON:, Enter triggers OUI: through the default button, and that button_OK can still be found by name.